Picking several scenes today gives nothing to look at. The scene factory returns no view for them, so a user who chooses Night Train, Greeting the Day, Paper Lantern Festival, Medieval Village, Urban Dreamscape, Lush Ruins, Jeonju Night, Art Deco LA, Floating Kingdom, Ontario Countryside, Minnesota Small Town, Shimizu Evening or Nonsense Lullabies gets no scene. The same goes for a peer who shares one of them. These scenes are now implemented, and each of them should open its real view the way the finished scenes already do. Scenes that are still unbuilt should keep behaving exactly as they do now.

The factory is one switch over SceneKind. Every case returns either a std::make_unique of a concrete scene, built from the InteractionState and the clock, or nullptr for a scene that does not exist yet. Callers probably treat nullptr as "not built yet". The haiku render tool, for example, describes a scene not built yet as showing the card over black. So a scene's views can be written and still stay unreachable until its case stops returning nullptr. That is the whole gap here: thirteen scene kinds still map to nullptr, although their implementations are ready.

The fix is to include each scene's header and return an instance from its case. The headers go with the existing includes, under their category folders. Floating Kingdom, Lush Ruins, Nonsense Lullabies and Paper Lantern Festival belong under nature. Art Deco LA, Greeting the Day, Jeonju Night, Medieval Village, Minnesota Small Town, Night Train, Ontario Countryside, Shimizu Evening and Urban Dreamscape belong under a towns folder, which this file has not used until now. I keep the includes in the same alphabetical order within each group so the list stays easy to scan.

Most of the new scenes take the same two arguments as the existing ones. GreetingTheDayScene and MedievalVillageScene also take the queue that makeSceneView already receives, probably because they schedule their own steps on the main queue. I pass the queue only to those two and do not widen every constructor for uniformity. Whether each constructor takes the queue as a reference or a pointer needs a look against its header, so that the call compiles without a conversion.

I could have added some registration mechanism. I keep the plain switch instead. It stays exhaustive over SceneKind, so the compiler still flags a newly added kind, and it matches how the other scenes are already wired.

Edge cases concern the kinds that stay unbuilt: enchantedArchives, celestialScrollHall, quietMeal, midnightMotel, medievalVillage3D and lateNightRerun3D. They must keep returning nullptr so the black-card fallback still applies to them. Medieval Village and Late Night Rerun have 3D variants, and I must not wire those by accident. Only the flat medievalVillage case changes, and lateNightRerun was already built. Sharing depends on this too. A received message counts only if it is the exact text of a scene identifier, and the sharing tests already send "artDecoLA" as a data frame. Once a peer accepts, that identifier now leads to a real view instead of nothing.

Beyond this file, the build has to compile the new scene sources, including those in the new towns directory, and that probably needs checking in the build script. A test should go through every SceneKind and assert which kinds return a non-null view. The thirteen newly wired kinds and the previously built ones should return a view. The six remaining kinds should return nullptr, so that a later accidental regression or a premature wiring shows up. It is also worth rendering each new scene once through the existing render helper. That checks the constructors accept the interaction, clock and queue without crashing, and that at least one frame draws.